The database editor window opens with fixed, hard-coded column widths and a layout that ignores whatever the user set up last time. Each time it opens, people have to resize columns and panes by hand again. The editor should fit its layout sensibly when it opens, and it should keep the column sizes the user chose.

Right now the EditorWindow constructor calls BuildLayout and then Reload, and nothing fits or restores the layout in between. In RebuildList every column gets a plain setColumnWidth: 120 pixels for the wide ones (SatName, CarName, ServiceName, LnbPower) and 80 for the rest. That overwrites any width the user chose each time the list is rebuilt, and that happens every time the selection context changes, so manual sizing never lasts.

I'll add a shared view_layout helper and call FitEditorLayout(this) right after BuildLayout, before Reload fills anything. The width assignment goes through SizeColumn(list_, c, default), which keeps 120/80 only as the fallback. That way any memory of widths lives in one place, and the main window can register persistence through RememberViewSizes when it opens the editor. I'd rather not keep widths as members of EditorWindow, because the main window owns the settings store.

One edge case is column indices: ColumnAt changes with the record type, so remembered widths probably need to be keyed by column identity, not index. A test should check that a width the user sets survives RebuildList, and that a fresh list still gets 120 for wide columns and 80 for the others.